When the network or the database server goes away, the application handles it badly. Whether a failure means a lost connection is decided only from the first code the client library reports, and that is often not the code that tells of the lost connection. Connecting or reconnecting to a server that does not answer freezes the window with no end. Error reports do not say which statement failed. Exiting can hang on work still waiting for the server. I want reliable lost-connection detection, bounded waits that keep windows redrawn, a way to check whether the server is alive, and a clean exit.

Today `Error` keeps one `gdsCode_`, and `makeError` fills it only when the status vector starts with `isc_arg_gds`, taking `errs[1]`. A dropped connection is often reported as `isc_network_error` followed by `isc_net_read_err` or a similar code further down the vector. So a check on the single code misses it, and the only thing left to go on is the message text. That text is translated and differs between server versions, so I do not want to decide anything from it. I will walk the whole vector and collect every `isc_arg_gds` code into a `QList<long>`. A `isc_arg_cstring` entry takes three slots and the others take two, and I stop at `isc_arg_end` or after a fixed bound. `gdsCode()` keeps its meaning as the first code, or 0 when there is none, so existing callers do not change. `hasCode` and `connectionLost()` then look at every code, `connectionLost()` through an `isConnectionLostCode` switch that is also available on its own.

The second problem is waiting. `open()` and `reopen()` block the GUI thread inside `attachDatabase`, and while that call waits for a server that is down the window is never redrawn. The attach path can probably take a connect timeout in the DPB. I doubt that covers a server that accepts the connection and then never answers, so it is not enough alone. Instead, `open(deadlineMs)` runs the attach on a thread of its own. The calling thread keeps handling events except user input until the deadline passes. After that it throws `kNoAnswer`, a code of our own kept clear of the `isc_*` range, and lets go of any attachment that arrives later. `reopen` gains an optional deadline on the same terms. `abandon()` does what reopen does to a dead attachment without attaching again: the connection ends up closed, and every request fails at once with `isc_bad_db_handle`. `kConnectionReplaced` marks work that a guard held and that was undone because the connection was made again.

To check that the server is alive without disturbing the caller's transactions, `probe` runs a read-only statement on the attachment from another thread, in a transaction of its own. It reports back through `done` on the context object's thread: nullopt on success, or the `Error`. Two edge cases need care. A late answer after the deadline must be dropped rather than reported twice. With no attachment open, `done` must get `isc_bad_db_handle` straight away.

Background threads make `shutdown()` dangerous. The client library would wait for a thread that is stuck on a server. So `shutdown` first waits a bounded time for that work to end, and returns false without releasing anything when it has not. Callers must then exit at once with `std::_Exit`. Every call site of `shutdown` needs a look for this.

For error reports, `Query::open`, `exec` and `next` go through a `running` wrapper that records `sql_` on any `Error` that escapes. A thread-local `lastStatement()` keeps the text too. Much code hands on only `e.message()`, so I keep a short thread-local list of recent errors and let `recentError(message)` find the newest one with exactly that message. Copying an error or setting its statement replaces the last entry instead of adding a duplicate. The reconnect dialog in the error-report code will use `reopen(dm->responseDeadlineMs())` and clearer questions.

Tests should pin down several things. A vector with the network code in second place must yield `connectionLost()` true while `gdsCode()` still returns the first code. A failing statement must carry its text, and `recentError` must find it. An unreachable server must give `kNoAnswer` near the deadline. After `abandon()`, requests must fail with `isc_bad_db_handle`. `probe` with no attachment must answer immediately.